Upsert builds its conflict clause from every equality in the filter, not from the unique key. A filter such as a unique email plus a tenant field names both fields as the conflict target. Engines refuse a target that is not a unique key, or, in MySQL's case, ignore it. Upsert should target `_id` or a declared unique index that the filter covers in full. The filter's other equalities should still apply: a stored row with the key but different values is left alone and not returned. Condition values should also be stored with the same type handling as other written values.

Today `key_pairs` walks the condition. It drops `$` keys and anything `scalar_column` rejects, refuses non-equality and dotted keys, and keeps the rest. Those pairs do three jobs at once: they become the first insert columns, they are the conflict target handed to `upsert_clause`, and they form the read filter for the before-image. So the conflict target is simply "every equality in the filter." That matches a unique constraint only when the caller happens to give exactly the key. A non-unique field anywhere in the condition makes the target point at no unique key, which an engine refuses or, in MySQL's case, ignores. The pairs also went into the insert raw, without `bind_value`, unlike `$set` and `$setOnInsert` values.

My plan is to split the two roles. One step collects the equality pairs. A second step picks the conflict key from them: `_id` if present, otherwise the first declared index whose `options.unique` is truthy and whose `keys` all appear in the pairs. I skip indexes with missing or empty keys. If nothing qualifies, I return the existing "upsert 需要唯一键条件" failure, so that error stays where users already see it. I considered deriving uniqueness from field definitions instead, but the model's declared indexes are what the engine's constraints come from, so they are the right source.

The remaining equalities can't simply be dropped. They stay in the inserted row, since a fresh row must carry them. They also join `parts.restriction`, which already guards the conflict update and the read. A stored row that has the key but differs on those fields is then left untouched and not handed back, the same way the planner's restriction behaves. The read filter is then built from the key pairs alone plus the enlarged restriction.

Deduplication used to be a linear `has_column` scan over a growing vector, run once per column. I'll replace it with a small holder that keeps the ordered list alongside a name set. It inserts each name once, so later `$setOnInsert`/`$set`/`$inc` entries still yield to earlier ones. Every condition pair now goes through `bind_value`, so stored types match the ones `$set` writes.

Elsewhere, the `__present` column no longer rides in the name list. `quote_join` and `update::column_list` now take the model, probably to check names against it. So I append the presence column separately via `quote_ident(kPresentColumn)`, and its bound value goes last in `marks`. The insert path is changing the same way, so the two should stay consistent. Since I no longer filter pairs through `scalar_column`, a condition field that isn't a plain column reaches `quote_join`. I need to check that the model-aware quoting rejects it with a clear message rather than emitting a bad column. The conflict target now comes from the chosen key names through `pcol`.

Tests should cover several cases. First, a condition of a unique field plus another equality should produce a conflict target of only the unique field, insert both columns, and guard the update with the second. Against a stored row that has a different value in the second field, it should neither modify the row nor return it. `_id` should win over a unique index. A compound unique index should be chosen only when all its fields are present. A condition of only non-unique fields should fail with the existing message. Finally, a field named in both the condition and `$set` should appear once, taking the condition's value.